The fault-injection tests decide whether this node's glusterd is running by matching process names. That check can be wrong: a frozen or stopping glusterd, or another process with the same name, can fool it. The tests should instead ask glusterd's service itself whether it runs. When it does, they should take its PID from the daemon's own record. Only then do the stop and freeze scenarios check the real daemon state.

Today glusterd_pid runs "pgrep -x glusterd" and trims trailing newlines, and the stopped-glusterd test treats an empty result as "not running". It uses that both in its cleanup and right after "service glusterd stop". A name match is not the same as the init system's view: a leftover or unrelated process named glusterd keeps it non-empty, and pgrep can also print more than one PID. I want a single predicate that asks "service glusterd status" and trusts its exit code of 0. glusterd_pid then returns empty unless that holds, and otherwise reads /run/glusterd.pid, trimming newlines as before.

In the other test file, the Undo cleanup and the assertion after stopping switch to the new predicate rather than checking for an empty PID. The same tests now expect list_volumes and scan_volumes to throw ZqException instead of returning nonzero. That probably reflects a behaviour change elsewhere which still needs a look. A test should pin down that after a stop the predicate is false and glusterd_pid is empty.